NewsDialog is still built from a parent window plus a bare GameState reference. Other windows, such as EndingWindow, already take a window context together with their owner. BriefingDialog, ThinkProgressWindow and AutoMoveSetWindow are in the same half-converted state as NewsDialog. Because the call sites mix two conventions, every caller has to remember which order each window expects. I want NewsDialog, and its siblings, to be constructed the same way as EndingWindow, context first and owner second. The dialog's behaviour must not change. Its tests should build it the way MainWindow does.

Today NewsDialog's constructor takes a swCWindow* parent and a const GameState&. It hands the parent to PaperDialog and keeps a reference to the game in m_game, then copies the scenario block from it. In MainWindow::runEndOfPlayWindows, the NewsDialog is built as (this, m_state), but the EndingWindow right after it is built from makeWindowContext(m_state) and this. Two adjacent windows take their arguments in opposite shapes, and that mismatch is the whole problem. Nothing is broken at runtime.

The plan is to change the signature to take a const WindowContext& and a swCWindow* owner, in that order. The owner still goes to PaperDialog, and m_game is bound from context.game. The header has to include the window context header. I'm keeping only the game reference rather than storing the whole context. The dialog needs nothing else, and makeWindowContext returns a temporary at most call sites, so holding a reference to the context itself could dangle. I'll check that context.game is a reference into the real state, not a copy living in the temporary. Otherwise m_game would dangle too.

I could add an overload and keep the old constructor, but then the mixed convention lives on and nobody is pushed to migrate. I'll replace the constructor outright and fix every caller at the same time. For NewsDialog that means MainWindow and its tests. The same reshaping applies to BriefingDialog, keeping BriefingMode as the third argument. In BriefingDialog's callers, showOrders, AppDialogLink::showBriefing and runNewGameSetUp each wrap their state with makeWindowContext. ThinkProgressWindow keeps country as its trailing argument, and AutoMoveSetWindow gets the same reshaping. Their tests, including the think, auto-move and play-window screen tests, need the same call-site rewrite. A passing nullptr owner in tests must still work, since PaperDialog already accepted a null parent.

No test should change its expectations. The news tests still check the sub-page count (3 for the long text, 1 for short or empty text) and the switch of title font height from 48 to 24 for a wide title. They also still check the captured sample picture. Those passing unchanged after only the construction is rewritten is what pins down that behaviour is preserved. The compiler will flag any caller I miss.